The noisy-scan benchmark on the home view does not exercise the readings the value-label image bound is sized for. Its four-probe scan should end with a thermocouple in melting ice, and its ice-point scan should carry the same noise as the other probes, so the bound's measurements are realistic.

BM_NoisyScanOnHomeView builds its probes from EnHomeViewScan. The base set is three probes: two Pt100s at 25.0 and 125.0 and a type K thermocouple at 1025.0, each with noise 0.02. hsFourProbes adds a Pt100 at 5.0. hsIcePoint replaces everything with a single Pt100 at 0.0 and noise 0.002. The bound on the value labels' images is being raised from 3 MB to 3.5 MB, on the basis of scans over three or four noisy readings of different lengths. So the benchmark has to produce those readings. A tenfold smaller noise on the ice point probably leaves the second-to-last digit steady, unlike the other probes, so I bring it to 0.02.

For the fourth probe I use a type K thermocouple at 0.01 rather than a Pt100 at 5.0. This matches the comment's "melting ice" and mixes sensor types in the four-probe scan. With noise 0.02 around 0.01 the value probably crosses zero, so a minus sign likely appears in some readings. That is a case the image set should hold, but whether the labels render it that way still needs a look. The comment has to say "melting ice" to match. The related shadow-effect test data shifts alongside. A benchmark run should show the image bytes staying within the new bound across these scans.